The document-file tests save by calling the window's save handler directly and trusting the boolean it returns. A user never sees that value. They press the Save tool button and see whether the text still counts as changed. Because of this, the tests keep an internal method public only for their own use. They also skip the button's wiring and its enabled state. Saving should be tested the way a user does it, and success should be judged by what the user can observe. That frees the window's save handler to change without breaking these tests.

Each save in these tests is currently rig.window->SB_saveClick(), and EXPECT_TRUE or EXPECT_FALSE is applied to its return value. That ties the tests to a member of the window that is probably only reachable because the tests need it. It also means nothing checks that ui.SB_save is connected to the handler or that the button is enabled when a save should be possible. The same problem appears in the main-window tests, which ask the window for readingControls(). Those are moving to a test-side lookup by accessible name, so this file should follow the same approach: drive the visible control and read the visible state.

The closest user-visible equivalent of "the save worked" is the document's modified flag. The file already has modified(rig), which reads memo()->document()->isModified(). So I'll add a small helper, pressSave, that calls ui.SB_save->click() and returns !modified(rig). Each call site keeps its EXPECT_TRUE or EXPECT_FALSE, and the assertions keep their meaning. I'm deliberately not connecting to a signal or reading a status panel to catch the result. The modified flag is what decides whether the user is asked to save on close, so it is the state that matters.

I need to check each case against this definition. Where the save succeeds, the text was modified beforehand: the first test asserts this after insert-then-undo, and the other tests type first. So "not modified afterwards" really reflects the save. Answering No to an overwrite prompt, answering No to the binary-file warning, a full disk, and a read-only disk all leave the text modified. pressSave then returns false, which is what those tests already expect, and their byte-level checks on the old file stay as they are. The untitled case needs attention. After saving to notes.txt, currentFile() stays empty, but the test still expects the save to count as done. So the document has to be marked unmodified even though no file is attached to it. The following test step relies on that, because it types again before the next save.

One spot gets weaker. In the emoji test, the second press comes right after a successful save, so the document is already unmodified and pressSave returns true no matter what the handler does. The real checks there are that dialogs.shown stays at one entry and that the format's encoding is now document::Encoding::Utf8Bom. Those still pin down that no second Big5 prompt appears, so I'll keep that step and rely on them.

There is also a gain. click() does nothing on a disabled QAbstractButton. If some earlier state left Save disabled, a press that should succeed would leave the text modified and fail the test. The old direct call would have hidden that.

Beyond this file, the window's save handler no longer needs to be public for these tests. Whether it can become private, or stop returning a bool, depends on other callers, such as closing with unsaved text, so that still needs a look. The reading-control and loop-reading tests are already changing in the same direction. All of these tests should keep asserting the dialogs shown, the bytes on disk, and the modified state. The save outcome should come only from what the button press leaves behind.